The pitch test for the synth only checks that the strongest partial near a note's frequency sits at the right place. A note that sounds an octave too low still passes, because its second partial lands exactly on the expected frequency. The test should catch a note played an octave low, and the failure message should say so, so that this mistake cannot slip through unnoticed.

Right now `strongestBetween` scans from `low` to `high` in half-hertz steps and returns only the frequency with the largest `magnitudeAt`. The test in `NotesSoundAtTheirPitchAndStopAndAClosedPortSaysSo` checks that this frequency, searched between 0.75 and 1.3 times the expected pitch, is within 1% of it. That is blind to octave errors. A tone an octave low that is rich in harmonics has its second partial at the target pitch, and nothing stronger may lie in that window. Widening the window downward would not help much, because the low fundamental could be weaker than its second partial. What is needed is to look directly at the octave below and require near silence there.

So I'll make `strongestBetween` return both the frequency and the magnitude as a pair. The existing check then uses the frequency, and I can compare strengths. For each case I'll look in the band from 0.47 to 0.53 of the pitch. I'll require the strongest partial there to be under a tenth of the strength found at the note, and tag the failure with "sounds an octave low". The band is narrow enough to stay clear of the correct note's own partial. A tenth gives room for leakage from the finite window. Nothing else uses the helper's old return value as far as I know, but I'll check other callers.